The host writes parameters to modules but keeps no record of them. Nobody can later see what was changed, from what value, on which line, or whether the module took the write. Every write should be journaled persistently, and Edit ▸ Undo should be able to take back the last change. A scripted apply-config run should also report what actually took.

Today ModuleConnection only builds a KAVIModuleInterface on its CommandHandler. Writes go out and their read-backs come in, but nothing observes them. I am giving each connection a watcher that sees every write and its read-back and hands an entry to the process-wide Journal. I create it in the constructor with the handler and address. I declare it before m_module in the header, because members are constructed in declaration order. That way it can hear each answer before the model takes it in. Teardown is explicit. The destructor resets the watcher first. Writes still waiting for a read-back are then journaled as they stand, and the channel's last words are not heard by a half-destroyed watcher.

The journal needs a stable name for the line, which transportText does not give. So I am adding lineName. For a simulation it returns the simulation's description. For a SerialTransport, found through dynamic_cast, it returns the port name. Otherwise it falls back to transportText. Tests should pin down three things. Destroying a connection with a write still in flight still records an entry. The line name follows the transport kind. ConfigRun's entriesAfter picks up only the entries this run wrote to that module.